The list of VARIANT types that count as numbers is written out twice: once where the indent argument of the JSON writer is read, and once where a dictionary key is turned into JSON text. The indent reader also copies number payloads by hand before converting them. If the two lists drift, a type could be accepted in one place and refused in the other. The array writer has a similar problem, with two near-identical loops for one-dimensional arrays and for rows of two-dimensional ones. I want one definition of "number" shared by both readers, and one way to write arrays. Output, accepted indents and error messages should stay the same.

`XJson::ReadIndent` first follows VT_VARIANT references, for at most 8 hops. It returns 0 spaces for VT_EMPTY or a missing argument. It then switches over fourteen VARTYPEs: the integer types, VT_INT/VT_UINT, VT_R4, VT_R8, VT_CY and VT_DECIMAL. For those it builds a local VARIANT. A decimal is assigned directly, and anything else is copied with `std::memcpy` for `NumberSize(type)` bytes. That helper gives 1, 2 or 8, and 4 for every other type. The local VARIANT is then converted in place to VT_R8 and must be a whole number from 0 to 10. A null by-reference pointer, or a type outside the list, ends as "Type mismatch". A bad value ends as "Invalid procedure call or argument".

The fourteen-type list is repeated, with VT_BOOL added, in the key conversion of the writer. Two copies like this tend to drift apart. The memcpy step exists only to remove VT_BYREF. It relies on the default of 4 in `NumberSize` to happen to be right for VT_I4, VT_UI4, VT_INT, VT_UINT and VT_R4. I don't need it at all. `VariantChangeType` accepts a by-reference source, reads through it, and writes into a separate destination. So I can convert straight from `v` (const_cast only to fit the signature, since the source is not written) into a freshly initialised VARIANT. The result is a VT_R8 and holds nothing to free.

For the shared definition I will add a predicate next to `WriteJson` in the writer's header. It is documented as the types the writer emits as numbers. `ReadIndent` will use it, and so will the key conversion, which adds VT_BOOL itself. One option is to keep the switch and only drop the memcpy, but that leaves the list duplicated. Another is to skip the type test and let `VariantChangeType` decide. It would then accept strings, booleans and dates, and it would copy arbitrary arguments. The comment in `ReadIndent` is there to rule that out: an array of a type the platform cannot copy or clear must not leave a copy behind. So the type test stays first, and I will reword the comment to say that a copy is made only once the value is known to be a number.

On edge cases: a by-reference number with a null pointer must still be reported as a type mismatch before any conversion is tried. By-reference VT_EMPTY is not a number, so it is still a mismatch, as it is today. NaN fails the `floor` comparison and is rejected. Large VT_UI8 values convert and then fail the upper bound. VT_BYREF|VT_DECIMAL now goes through the platform conversion instead of a struct copy. Once this is done, `NumberSize` and the `<cstring>` include are no longer needed.

In the writer, `Elements` and `Row` each repeat the bracket, comma, newline and path handling. I will fold them into one `List` template that calls a per-position callback. Two-dimensional arrays become a list of `Container`-wrapped lists of columns. Element reads will go through one helper. I still need to check that this helper keeps the "an element that cannot be read" failure, and that the path steps for rows and columns match what `Row` pushed before.

Tests should cover indent as each numeric type, direct and by reference, and through a chain of variant references. Null by-reference, a string "2" and a boolean should give type mismatch. The values -1, 11 and 2.5 should give the invalid-argument error, and a missing argument should give 0. On the writer side, numeric and boolean keys should still be written while other keys fail. One- and two-dimensional arrays, including empty rows and columns, should give the same text and the same failure paths as before.